Compressed, enciphered files are slow to write and read in bulk because each block is encoded or decoded one after another on a single core. A long write or read should spread its whole blocks over several cores. Files must still read back exactly as written, even when several threads write long compressed files at the same moment and their blocks compete for the same cores.

Today a long write to a compressed file handles its blocks one at a time. Loading a block reads its pages, checks each chain index and used-byte count, and deciphers them inside LoadBlock, all on the calling thread. To let one long write encode its whole blocks on a pool of workers, and one long read decode them, I am pulling the paged stored-form loading out of LoadBlock into a helper that can run for a block without a DataBuffer. The page list becomes optional, so a worker can load a block without touching the handle's buffer. The single-file round trip belongs in the file-data tests: whole writes against small pieces, partial blocks at the start and end, blocks that do not shrink, and a read that meets a block changed in memory but not yet stored.

What those tests cannot show is several writers filling the same pool at once. So I want a concurrency test in which kThreads threads each create a file compressed with zlib or RLE (alternating by thread), enciphered with AES256_HMAC256, 4 pages per block. Each thread writes it in a single WriteData call of 200 KiB plus 99 bytes, so the tail ends inside a block. The first half of the content is repeated text and the rest is patterned noise, so some blocks shrink and others are probably stored raw. The test checks that done equals the full size, that the handle closes cleanly, and that ExpectFile with the password reads back every byte.